Some lines in the database tests and the search code run past the project's line-length limit. Examples are a long SQL string literal in a connection test and a crowded list of CREATE INDEX statements. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The test for the program's own database file asserts that the cache is 32768 pages. It also queries RDB$INDICES to check that IND_ZAZNAMY_LEVEL is active. The query sits on one string literal that is too long for the column limit. It cannot be broken at a function argument, so I split it into two adjacent C++ string literals. The compiler joins them, so the SQL text that reaches QueryText is identical. I put the split just before the quoted index name and keep the space after "=", so no whitespace is lost or doubled at the seam.

The same cleanup applies in a few other places. The versioning test gets one CREATE INDEX statement per line. In TSearchResultKeys, the select assignment breaks before the "=". None of this changes behaviour. The existing tests already pin the results, so they should still pass, and no new test is needed. The formatter check should come out clean afterwards.